When a user expands a folder in the Qt folder tree, all of its child nodes are listed and added before the expand event returns. On a folder with thousands of subfolders the window freezes: it does not repaint, ignores input and shows no sign of being busy. Expanding should feel immediate. The path box should update at once, and the children should appear in steps that let the window repaint and respond in between. A busy cursor should show while this runs. Collapsing, reopening or closing the tree partway through must still work correctly.

Today the widget connects itemExpanded straight to handlers_->tvFolders_Expand and does nothing after that. Every listing and every add happens inside that one call, so a big folder blocks the event loop. The handler side now has a queue: Expanding() reports pending work, and a shared helper, ui::TakeExpansionTurn, runs one slice and says whether the next turn should come soon, later (after ui::kListingPause, probably while the lister works), or not at all. The widget's job is to schedule those turns.

I'll use a member QTimer, turns_, connected to a new TakeTurn slot. After tvFolders_Expand, if the handlers report work and the timer is idle, I set a busy cursor and start the timer with zero interval. TakeTurn maps kSoon to interval 0, kLater to kListingPause, and kNone to stopping the timer and unsetting the cursor. A zero-interval timer fires only after pending events are handled, so repaints and input run between turns. That is the point, and it is better than looping inside the slot or calling processEvents, which would re-enter the handlers. Because the timer is a member, destroying the widget also destroys it, so no turn can fire on a dead tree. The isActive check keeps a second expansion from restarting the timer or clobbering the cursor. Collapsing during a fill is left to the handlers' queue.

I also expose Expanding() on the widget and include <QTimer> in its header. Existing tests need a FinishExpanding helper that pumps events until Expanding() is false. New tests should pin down several things: nothing is added inside the expand event, the cursor is busy and then not, the order of 2000 children comes out right, a collapse and reopen mid-fill adds each node once in its place, and deleting the tree mid-fill leaves no stray turns.